The simulator sources do not share one formatting style. Some files keep long one-line calls past the column limit the rest of the code follows. Some put a whole switch case, body and all, on a single line, and trailing comment spacing varies from file to file. In this file, the FM station entries in the BandPlan constructor and the cases in halfWidthHz show both problems. I want the files brought in line with the project's formatter style, with no change in behaviour, so that later diffs stay small and reviews can focus on real changes.

In the BandPlan constructor, the four wide FM entries at 89.3, 94.8, 100.1 and 104.6 MHz each carry a station name and a radiotext string. Each entry runs as a single line well past the width the other add calls keep to. halfWidthHz writes every case label and its return on one line. That is compact, but a formatter using the project's settings would not produce it. The same patterns show up elsewhere: one-line cases in the adjustPage switches, over-long conditions in the spectrum and audio synth code, and uneven spacing before trailing comments.

I only want to re-lay the code, not to restructure it. Each long add call gets wrapped after the station name, with the radiotext as a continuation line. Each case gets its return on its own indented line. Every argument, number and string stays exactly as it is: the frequencies, emission types, levels, names, radiotext, and the half-widths from Am at 4'500 through Digital at 1'500. Turning halfWidthHz into a table or a map would be tidier, but that changes code rather than layout, so it does not belong in a formatting pass. The fallback return of 0.0 after the switch stays where it is.

The risk in a pass like this is an accidental edit inside a literal or a digit separator. I will check the token streams before and after, or compare compiled output, rather than trust my eye. No test should need to change. The existing band-plan and synth tests should pass unchanged, and they are what confirms that nothing besides layout moved. The other files get the same treatment in this pass.